Today a DVD set can only be read as raw video object files. Navigation packets are copied to the callbacks and nothing more. Opening a set through its IFO file should instead play a chosen title, menu or angle cell by cell, in play order. Reading has to follow cell and interleaved-unit boundaries across the set's files. Time stamps inside each cell need shifting onto the title's own time line. Callers should also be able to bind the two navigation packet kinds as streams of their own.

Right now the context holds only `vobMode`. When it is set, the parser copies the presentation control and data search packets into `pci` and `dsi` and hands them to the callbacks. It keeps nothing that describes where a title starts and ends inside the set. It has no notion of an interleaved unit either, so it cannot skip another angle's data. It cannot place time stamps on a continuous time line.

I'll describe each cell in play order with `DvdCell`. It holds the cell's byte range in the set (first byte of the first VOBU, last byte of the last), its `fileIndex` and its duration and `startTime` in 27 MHz units. It also holds `previousLastVobu`, the `ptsOffset` added to every time stamp read inside the cell, and `chain`, the byte offset of its program chain in the IFO copy. The context gains `ifoMode`, the IFO copy with its size, and the cell array with its count. The IFO copy and the cells are both in services' memory. The parser gains the current `cell` index, the last DSI category byte and `unitEnd`. It also gains `byNav[2]` routes, so a caller can bind the presentation control copy (0) and the data search copy (1) like any other stream.

Elsewhere, `readNavigation` has to record the category and unit end and deliver bound copies. A boundary check has to run before each start-code search when the stream is not MPEG-1, and the cell offset has to be applied when time stamps are mapped. When there are no cells, the offset must be skipped, and the same holds for `kNoTime`. Tests should pin down these rules. Every chosen cell covers whole 2048-byte sectors. Its chain offset lies inside the IFO file. The counting pass and the filling pass of cell selection agree, and at least one angle results.